Any command-line argument that ends up in the request body is taken as is: the URL for navigate, the selector for click, text and type, the script for eval, the text for type, and the --widget id. None of them is checked for UTF-8, although a JSON string must be UTF-8. A stray Latin-1 byte or a broken sequence should be refused as a usage failure. The refusal should name which argument is at fault and show its value on a single line, with bad bytes replaced. Like the other usage failures, it should work even when HOME is unset.

Today `build_args` sends every argument through `doc.add_string`, and `build_request` does the same for the widget id. I have not confirmed what the writer does with bytes that are not UTF-8. Either way the request body would be JSON that the server has to reject, or at best guess at. The caller also builds the request body only after `load_rpc_config`. So even once the check exists, its refusal would come after any HOME or state-file failure, not with the other usage failures.

I want one helper that every argument goes through. It takes the document, a name and the text. If `is_valid_utf8` accepts the text, it returns the added string. If not, it returns a message: the name, then a fixed phrase, then the text run through `lossy_utf8` and written with `escape_json_string`. That output is quoted and escaped, so a newline inside a script shows up as backslash-n and a double quote is escaped, and the report stays on one line. The name shown is the JSON key ("url", "selector", "script", "text"). For the widget it is "--widget", because that is the word the user actually typed. Reusing the JSON escaping is better than inventing a separate display format, since the writer's escaping already exists. It also matches how the value would have looked in the body.

Inside `build_args`, the local `add` lambda changes. It now takes the raw text and returns `std::expected<void, std::string>`. The switch stores that result in a single `added` variable, which starts out as success, and checks it once after the switch. For `type`, the text is checked only if the selector passed, so the first bad argument is the one reported. The "submit" boolean is still pushed unconditionally, which does no harm because a failure returns before the object is built. For `eval`, the check runs on the joined script, so the message shows the arguments joined with spaces, as the server would have seen them. The command word itself needs no check, because it has already matched an entry in `kCommands`. `build_request` now returns `std::expected`, so the header declaration changes too.

In the caller, the `build_request` call moves to just after `build_args` and before `load_rpc_config`, and its error goes to `fail`. That keeps "usage failures need no state file" true for the new refusal. While I'm here, I'll move the literal message texts (missing command, unknown command, the --widget argument error, the usage lines) into a shared messages header. That way the refusal phrase sits next to them instead of being another inline literal.

Edge cases come down to what `lossy_utf8` does. An overlong pair like C0 AF, or an encoded surrogate like ED A0 80, should come out with one U+FFFD per rejected byte. A lone E9 at the end of a URL should become a single replacement character. A truncated C3 followed by "(" should keep the "(" after the replacement. I should check that `lossy_utf8` behaves this way rather than assume it, because the expected strings depend on it.

The end-to-end usage table should get cases for each argument kind: eval with FF FE, a multi-word eval with a truncated sequence and a newline, navigate with E9, text with an overlong sequence, click with a quote and a surrogate, type with a bad text, and --widget. It should also get a run with HOME unset, to pin down the ordering. `request_for` in the tests has to unwrap the new `build_request` result and report its error the same way as `build_args` errors.